Two places in the distribution display code tear down the plot in exactly the same way. Clearing the distribution does it, and so does building a new plot. Each deletes the plot, resets the trial-shown flag and drops the secondary, lower and upper curves. Because the two copies can drift apart, a later fix may land in one path and not the other. Both paths should share one teardown whose behaviour stays identical to today's.

ClearDistribution and NewDistributionPlot each run the same sequence. They delete ContiState::distributionPlot, set it to nullptr, clear gTrialPlotShown and reset gSecondCurve, gLowerCurve and gUpperCurve. ClearDistribution also removes the integrate button first and afterwards restores distPlotRect when its second entry is not 475. NewDistributionPlot goes on to build a fresh gMainCurve and plot. I'll pull the shared sequence into a helper in the anonymous namespace so both callers use one definition. Because ClearDistribution currently sits outside that namespace, the namespace has to close after the helper, and ClearDistribution then follows it. That keeps the helper internal, and nothing outside needs to know about it. I won't route NewDistributionPlot through ClearDistribution itself, because that would also delete the integrate button and possibly touch distPlotRect, which the new-plot path doesn't do today.

Order matters a little. In ClearDistribution the button deletion still comes before the teardown, and the rect reset comes after it. gMainCurve isn't reset in the shared part. NewDistributionPlot replaces it straight away. I should check whether ClearDistribution handles gMainCurve in lines I haven't looked at closely. A test should check that after either call the plot pointer is null, the trial flag is false and the three secondary curves are empty.